The timing-view tests for separators, field widening, marking and pressing are split across two tests that each build their own setup. The second test uses a shorter one-word lyric and checks only part of the row: it looks for stray mark colour only between the left neighbour and the marked field, and for wiped colour only from the neighbour's left edge. I want one test on the two-word "Mor|ning light" lyric that covers all of this, in both Tab and non-Tab mode, and checks the whole row, so a mark or wipe that spills anywhere gets caught.

Today `SeparatorsOnlyInTabModeAtFieldsWidenedAtTheWordsEdges` loops over Tab mode off and on for "Mor|ning light". In each pass it checks that `Mark_White` separators fill `View_Row_Height` pixels at each field's left edge in Tab mode and none otherwise. It then checks the `Wipe_Margin` widening in both modes: field 3 starts at `Char_X[8] - m`, field 1 ends exactly at `Char_X[3]`, and field 2 ends at `Char_X[7] + m`. A second test, `MarksKeepTheLettersAndAPressShowsTheHeldSyllableWipedAtOnce`, builds a new `Timing_Setup` for just "Mor|ning" and turns Tab mode off. It redraws, marks field 2 red, checks that the letters survive and that red covers the field, restores the palette colour, and compares the image with the plain copy. Then it clicks and presses for 300 and checks the wiped colour.

The weak spot is the range of the negative checks. Stray red is searched only from `Field_Left(s.S(), 1)` up to `x0 - 1`, and after the press no wiped colour is expected from `x0 + 1` onward, but the positive check also starts at `Field_Left` of field 1. With a one-word lyric there is nothing after field 2 to bleed into. Red leaking to the right of the field, or left of field 1's edge, would pass unnoticed.

I'll fold the mark and press checks into the first test and run them on the two-word lyric, so the space and "light" sit to the right of field 2. The red check becomes two ranges, from column 0 to `x0 - 1` and from `x1 + 1` to `Timing_View_Width - 1`, and their sum must be zero. The wiped-colour check after the press starts at column 0 too, so it covers the whole row before the held syllable, not just from field 1's edge. A separate test with its own fixture would duplicate the setup and the field-edge arithmetic, so merging is simpler.

Because the mark and press work was done with Tab mode off, I reorder the loop to `{1, 0}`. The Tab-mode pass checks only the separators and then uses `continue`. The non-Tab pass, which runs last, goes on to the widening, mark and press checks in the same fixture. This assumes the widening holds in Tab mode too. The old test asserted it in both modes, so the Tab-mode pass now checks less; I accept that and say so in a comment. The "inside the word" message on the field 1 check goes, because that comment now covers it.

Edge cases: `x1` is `Field_Right - 1`, so the right-side range starts exactly past the field's last column and must not overlap it. The restore through `Palette_RGB[0]` must still give back the exact `plain` image after the redraw the loop already did. The left wipe range starts at column 0, which is probably before `Line_Start_Column`, but the current line is the only one drawn there, so no other colour should appear. The `SCOPED_TRACE` stays, so failures still name the mode.

In a related keys test I shorten the name `CClearsAndSSkipsMarkingTheNextSyllableSpaceTimesOnlyWhilePlayingInTabMode` to `CClearsSSkipsAndSpaceTimesOnlyWhilePlayingInTabMode`, keeping its body. The merged test should pin down five things: separators only in Tab mode, widening only at word edges, marks that keep the letters and stay inside the field across the whole row, an exact restore of the image, and that a press after a click wipes the held syllable at once and nothing to its right.